Two problems make the disk usage window feel stuck on large folders. Holding F5 down keeps firing refreshes as fast as the keyboard repeats. Each repeat waits its turn behind a slow refresh, so the window stays busy long after the key is released. Separately, a refresh of a folder with a big sub-folder can leave the rows blank until that sub-folder's computation ends. Wanted: one refresh per physical press of F5, and rows and the target-drive figures showing while the entries are still being sized.

Today RefreshCmd is a plain QAction with the F5 shortcut, and QAction auto-repeats by default. Every key-repeat event the keyboard sends while F5 is held triggers RefreshCmdClick again. A large folder takes longer to refresh than the repeat interval, so the triggers pile up and are worked off one after another. Turning off auto-repeat on the action is the direct fix. Debouncing in RefreshCmdClick or ignoring triggers while m_refreshing is set would also drop presses the user meant as separate refreshes, and that is wrong. A fresh press after the repeats must still refresh.

The stall has a different cause. TFolderSizing sizes entries on its own thread through the engine, while ComputeUsage on the window's thread calls ResetTotals. ResetTotals asks the engine for TlrGetOption("MapDrive"). With the real engine, a call made while another thread computes waits until that computation ends, and for a large sub-folder that can take a long time. The sizing already takes targetDrive from the MapDriveValLabel text, which ResetTotals fills. That ties the two together in an awkward order. I want the option read once, in TFolderSizing's constructor before its thread starts, and stored as mapDrive. targetDrive then comes from mapDrive >= 1 rather than from the label. ResetTotals takes the value as a parameter, so the window's thread asks the engine nothing during the sizing. The declaration in the header changes with it. Other window-thread calls that might run during sizing probably need a look too.

To make the overlap testable, the fake engine gets a note of which thread is inside TlrCalcUsage. It also gets a counter of calls to TlrCalcUsage, TlrGetStatVal and TlrGetOption made from any other thread in the meantime, exposed as FakeOverlappingCalls. The test needs more entries than TDirectoryList::kListedAtOnce, so sizing starts while the folder is still being listed. It sets FAKE_MAP_DRIVE to 4, so the drive figures are read as well. Over two refresh rounds it expects no new overlapping calls, every entry in UsageModel, "D:" in MapDriveValLabel, and no messages. The second round checks that a refresh after the first one behaves the same.

For F5, the test focuses UsageList, counts RefreshCmd triggers, and sends one real press followed by five press/release pairs flagged as auto-repeat. It expects exactly one refresh. Then a new non-repeat press must bring the count to two.